The words feature only describes a pose from the viewer's own eye: what they can name, what is hidden, and where they stand. There is nothing that describes the same pose from the outside camera's side, where the eye's view volume is seen as a shape in the room. Users want a text that says where the eye is, which objects sit inside the view volume, which lie behind the eye, and which lie past a clipping plane (and which plane, and by how much). This makes clipping and view-volume mistakes readable without a picture.

Today the pose test in the Words suite walks a table of poses. Each pose resets with set_camera_pose(6.5f, 4, 5, 0, 0), applies its key string, and checks three things: which objects the first-person text names, which it leaves out, and one phrase it must contain, such as "facing the front wall". Nothing checks a description of the view volume itself. That is the missing piece. Knowing "you are above the ceiling" does not tell a reader that the bookshelf was cut off by the bottom plane rather than by the near plane.

I want a second text, produced for the outside camera, probably through a call like outside_words(500, 500) that takes the viewport size. It should name the eye's position. It should list what falls inside the volume. For each object that does not, it should give the reason: behind the eye, or beyond a named plane by a distance to one decimal. I am keeping this separate from the first-person text instead of adding more sentences to it. The two speak from different viewpoints, and mixing plane distances into "You stand in the middle of the room" would make both harder to read.

The test only needs one more column in the pose table: a phrase that must appear in the outside text. The existing poses already cover the interesting cases. At the start, the left wall is 1.4 units past the left plane. Turned half round, the back wall is behind the eye. From outside the back wall, the bookshelf is inside the volume even though the room is otherwise hidden. Above the ceiling, the bookshelf is 0.5 units past the bottom plane. The quarter turn puts the right wall behind the eye. After a reset, the eye sits at (0, 0, 5). Matching substrings keeps the assertion loose enough that the ordering of other sentences can change. The exact numbers still pin down the plane arithmetic.